When the database is locked by another program or hits an I/O error, a read counts as zero rows. The draw screens then treat that as "nothing found" and carry on, for example taking a used number for unused. A failed read should instead show the operator the failure code so they can try again, and the draw should stop.

Today runQuery returns a plain int row count, and a failed step looks the same as an empty result. The draw code in ItemDraw and LevelDraw then decides on that count. An already-used lottery number or a full round can therefore pass as free. Since runQuery is changing to return a ReadResult that carries the SQLite failure code, the message-box file needs a matching way to show that failure. I'm adding boxes::readFailure(code), which simply reuses drawStopFailure, so the operator sees the same "告警 :NO / 失败：" box with the code. I'm also adding showReadFailure, which shows that box over the owner and returns true only when read.failed(). Callers can then write "if (showReadFailure(...)) return;" in one line instead of repeating the check and the box at every read site. I reuse the existing box instead of adding new text because the meaning is the same: the draw could not be made, and the operator can retry.

The header gets a forward declaration of ReadResult and the two declarations. A test should pin down two things. A read with failureCode 0 shows no box and returns false. A non-zero code shows a box whose text carries that code and returns true.